When a channel is in an outage and incoming payloads are spooled instead of delivered, they are not counted in the channel's input rate. After the outage, draining the spool begins with no idea of the live pace. Input should be counted whether it is delivered or spooled.

Today `Offer` looks up each named channel and then either spools the payload through `SpoolInstead` or hands it to `OfferTo`. Only `OfferTo` calls `RateInput`, so the input rate sees payloads only when they reach the live delivery path. While a channel is spooling during an outage, no input is recorded. A drain that paces itself on that rate then starts from nothing, or from a stale figure, though live traffic never stopped arriving.

I am moving the `RateInput` call into `Offer`, just before the `SpoolInstead` check, so every live payload is counted exactly once whichever path it takes. Adding a second call in the spool path instead would count payloads twice if `SpoolInstead` ever falls through to `OfferTo`. I should check that nothing else calls `OfferTo` and still depends on it counting the rate, such as a drain re-offering spooled bodies. If something does, those re-offers stop counting, and that is probably what I want. A test should run a channel through an outage with spooling and confirm the measured input rate matches the arrivals, with each payload counted only once.